In the edit list control, clicking a cell in a wide column, or moving the focus with the keyboard, scrolls the view sideways so the cell is in view. The narrow leading column then slides out of sight. Whole rows are selected, so moving between rows should only scroll vertically. The focus rectangle across the row should also repaint cleanly when the focus moves.

CSimpleEditListCtrl is a QTableView that selects whole rows. The base view's scrollTo brings the focused cell fully into view, horizontally as well as vertically. So when I click inside the wide text column, the view jumps right and the number column disappears. I want to override scrollTo to save the horizontal scrollbar value, call the base implementation so vertical scrolling still happens, and then put the horizontal value back. I prefer this to changing the scroll mode or hiding the horizontal scrollbar, because the user can still scroll sideways on purpose. The focus rectangle covers the whole row, but the base view probably only repaints the current cell when the focus moves. That can leave old rectangle fragments behind. So I'll also override currentChanged to update the full viewport width for both the previous and the current row, skipping any invalid index.

The test gives the columns widths of 60 and 400 and resizes the list so that a horizontal scrollbar exists. It clicks row 0 in column 1 and expects the scrollbar value to stay 0 and the row to be selected. It then calls setCurrentIndex on row 4, column 1, and expects row 4 to become visible while the horizontal value is still 0. The test file will need QScrollBar included.